Field positions in the return-file detail tables are written as a start column plus a length, but the bank layout manuals give every field as a start and end column. Converting by hand is error-prone, and a wrong width is hard to catch in review. Deriving one bank's table from another's is also done differently in each place: a common-table routine that drops fields by destination only, a UBS Pactual filter that also drops by conversion, and a Banespa eraser. I want tables written exactly as the manuals print them, and one shared derivation rule that every derived table uses.

Today each CampoRetorno carries `posicao` and `tamanho`, and every reader passes both: CampoTexto, CampoNumero, CampoValor and CampoBruto in `valorDaColuna` and in the `le` overloads. Tables such as `kComum` and `kDetalheSantander` therefore say `{38, 25, ...}` where the manual says 38–62. To check an entry, a reviewer has to do arithmetic. I want the entry to carry the inclusive range itself, `{38, 62, ...}`, and the readers to take one position value through `c.posicao()`. Then `{1, 1}` means the single type character and `{395, 400}` means six digits, matching the old lengths. In this file the edit is mechanical: every reader call takes `c.posicao()` in place of the pair. The reader signatures themselves, the struct, and the `ehDetalhe`/`detalheTipo1` and TrendBank calls that now pass `{start, end}` literals change elsewhere.

The second issue is duplicated derivation. `tabelaDe` copies `kComum` and erases entries whose destination is in `semCampos`. Then, for each routine field, it overwrites the first common entry with the same destination and conversion, or appends the field if none matches. `kDetalheUbsPactual` hand-filters `kDetalheItau` with its own lambda, and its rule needs the conversion too. It must drop the `SomaValorPositivo` read into `valorPago` while keeping the plain `Valor` read. `detalheBanespa` erases by destination alone. Three shapes of the same idea will drift apart.

So I'm adding one function here that takes a leader table, a list of replacement or extra reads, and a list of omissions. An omission names a destination and, optionally, a conversion. With no conversion it drops every read into that destination, which is what `tabelaDe` and Banespa do. With a conversion it drops only the matching read, which is what UBS Pactual needs. After filtering, I hand the matching step to the generic `DerivaCampos` with a predicate comparing destination and conversion, rather than writing the replace-or-append loop a fourth time. I still need to confirm that `DerivaCampos` behaves as `tabelaDe` did: it should replace in place and keep the leader's order, append unmatched reads at the end, and touch only the first match. Otherwise the order of reads into the same member could change. That order matters because `SomaValor` and `SomaValorPositivo` add to whatever an earlier `Valor` read set.

Some edge cases need care. Omissions are applied before replacements, so a routine that omits a destination and also supplies a read for it gets its own read appended, as before. An omission whose conversion matches nothing removes nothing. Duplicate destination-and-conversion pairs in a leader table would have only their first occurrence replaced. I should check that no table relies on that.

Outside this file, `Diferencas::semCampos` changes its element type to the new omission type. `tabelaDe` goes away in favour of the shared function. The UBS Pactual and Banespa tables become one-line derivations, and every table literal is rewritten to inclusive end columns.

Tests should pin several things. Each converted table must read exactly the same bytes as before; comparing derived tables field by field against the old lengths would catch an off-by-one. Banespa must lack only `numeroConta`. UBS Pactual must keep the `Valor` read of `valorPago` but not the positive-sum one. A routine table must keep the common order, with replacements in place and extras appended.